The app's preferences are read and written by raw key strings in many places: sound effects, "hold cleaned files", the interface language, and the migration marker. These settings should be reachable through one typed source tied to the app's configuration folder, so every component reads the same stored values.

Today AppServices holds the platform::Places and hands out places(), but it offers no settings. Other code builds a platform::Defaults and asks for a key by string. SoundFX reads "soundEffects", the side panel reads "holdCleaned", AppLanguage reads "AppleLanguages" as a list, and the rename migration checks a done key. Because each caller repeats the key and type handling, they can drift apart. Apart from the rename migration, which reads under places.configHome, none of these readers is tied to a Places.

I am moving these callers onto a typed AppSettings. I give AppServices an AppSettings member built from places_. It must come after places_ so that it is initialised from a finished object, and a settings() accessor returns it. ModelEnvironment also gets its own AppSettings(places), so the model can read "hold cleaned files" from the same folder. A test should check that a value written through settings() reads back under the configuration folder of places() and not under the default domain.